The fuzz targets want to reuse the test support helpers (fault injection, console capture, scratch directories), but the support source pulls in gtest and uses gtest assertions, so it cannot be linked into a fuzzer binary without dragging in the test framework. The support code should build and link without gtest, while the unit tests keep their allocation and file failure sweeps working as before.

Right now the support source includes gtest only for the two sweep helpers, sweep_allocation_failures and sweep_file_failures. They call EXPECT_EQ on live_blocks(), check ::testing::Test::HasFailure(), and call ADD_FAILURE when max_runs is used up. Nothing else in the file needs gtest. So the whole gtest dependency comes from these two functions, and that is what stops the fuzz targets from linking the file. My plan is to move both sweeps out of this file into a part that only the gtest binaries compile, probably the header or a gtest-only source. I will drop the gtest include and put a comment at the top of the file saying it must stay free of any test framework.

The sweeps have to keep their exact behaviour. For n from 1 to max_runs they call fail_at(n), run the scenario, assert no leaked blocks in the allocation case, and return n early when a failure is recorded or nothing was injected. I still need to check the header declarations, and I need to check that every test which calls the sweeps sees the new location. I also swap in <algorithm> because the code left in the file probably needs it. Tests should confirm the sweeps still stop at the first run where nothing was injected, and that a fuzz target links with no gtest symbols.